The main window stays blank until the whole model start is done. That includes reading a possibly large seen file, creating the engine, and reading the entire activity log. I want the window to show as soon as the rules and the newest activity are loaded, or as soon as the start has failed. The slow parts should finish behind it.

Right now the model offers only ensureStarted. Its future finishes once the whole start has ended: the engine is created from the seen file and the full log is read. A window waiting on that waits for the slowest part, even though it first shows only the rules and the newest rows. I'll add a second future, ensureShowable. It kicks off the same start and finishes once the newest activity is in, or when the start fails. ensureStarted keeps its meaning. Any start ending also makes the model showable, so a failed start never leaves the window waiting. I also want a way to fetch entries by a set of ids, in log order, at a cost proportional to what it returns. The newest rows arrive before the full log, so I can't assume the whole list is loaded.

The harder part is everything the window can do while the engine is still pending. Rule edits made meanwhile must still reach the engine, so it probably has to be created again before it starts. The engine must not reload before its start has recovered interrupted runs. The test should hold the seen file open with a fifo. It then checks that showable finishes while started does not, with no engine yet and a thousand newest entries in log order. It should also check that a pause toggled during that wait takes effect, whether the seen file turns out readable or not.